Hash-consing can miss a live twin. Each intern table keeps only one object per hash, so when two unequal objects share a hash, the newer one takes over the entry. After that, an equal copy of the older object no longer finds it and is allocated again. Set and map hashes combine their elements by XOR, so such collisions are easy to build. Values that hold a NaN cause a second problem. A NaN is never equal to itself, so these values can never match anything, yet they still pile up under one structural hash. Equal payloads should always find their live twin, and NaN-bearing objects should not slow down or clutter lookups.

Right now `InternTable` maps each hash to exactly one `HeapKey`. `find` probes linearly from the home slot and returns the first entry whose hash matches. `set` either fills an empty slot or overwrites the key of a matching entry. So a collision between unequal objects evicts the earlier one. The old test `ACollidingEntryIsTakenOverByTheNewObject` even records this as intended behaviour. Because set and map hashes XOR their element contributions, a bit of linear algebra over GF(2) is enough to produce unequal payloads with the same hash. The eviction is therefore a real loss of sharing, not a theoretical one.

The fix I want is for the table to become a multimap. `add` always places the key in the next empty slot of the probe run and never replaces anything. Lookups then visit every key recorded under a hash through a `for_each` callback in the header, which stops early when the callback returns true. That lets the caller check structural equality against each candidate in turn. I'll also keep a small `count(hash)` helper built on `for_each`, which is useful for tests. The table stays at most half full, since `add` grows it whenever `(count_ + 1) * 2` exceeds the number of entries. Every probe run therefore ends at an empty slot, and the loop in `add` that advances `i` until it finds `key.index == 0` is guaranteed to stop. Entries are still never removed one at a time. They are only cleared all at once by `reset`.

Once collisions are kept, NaN becomes the real danger. Every `[[NaN]]` a program makes hashes the same way structurally but is equal to nothing, so each new allocation would have to compare against all of them. The header introduces `InternRecord` to handle this, stored per `HeapEntry`. `ByHash` is the normal case. `Never` marks an object that holds a NaN directly: it is never put in a table, and its cached hash is still the structural one. `ByIdentity` marks an object that holds such objects deeper down: it is recorded under a hash that names those inner objects by key. The hashing side in hash_cons computes which of the three applies. This file only has to carry the record faithfully.

Concretely, `insert_object` takes a `record` argument, defaulting to `ByHash`, and stores it both when reusing a free slot and when appending a new one. `heap_insert_entry` forwards `entry.record`. `heap_alloc_seq` resets the record to `ByHash` on the reused slot, as it already clears the cached hash, so no stale record is left over from a previous occupant. Any other place that builds a `HeapEntry` directly still needs a look, though the default member initializer covers most of them.

`rebuild_intern_tables` currently switches on the object kind inline and calls `set`. I'm pulling that switch out into `record_interned(h, key, entry)`. It skips entries with no cached hash or with `Never`, and otherwise calls `add` on the matching kind's table. The rebuild then just walks the occupied slots (odd version) and calls it. The hash-consing allocation path can call the same function after inserting, so the rule for what gets recorded lives in one place. The rebuild still runs in index order, which keeps the order of colliding entries deterministic.

Tests should replace the takeover test. One should build XOR-colliding sets or maps, allocate both, confirm `count` reports both under the shared hash, and check that a copy of the first still resolves to the first key. Another should allocate objects holding a NaN and confirm they are never shared and add nothing to the tables. A third should show that nested NaN holders share only when they hold the same inner keys. Finally, a GC cycle, which runs the rebuild, should preserve all of this.